The colour morph can only reach a given pass by stepping every byte through all the passes before it. The memory surface should be able to make just the pass due when somebody looks at the screen, and the result must match what a device that draws every pass would show. Stops asked for in the middle must end the morph the same way.

Today the header offers only MorphPass, which moves each work byte one step towards its target in place and reports true once every byte has arrived. That keeps a running work buffer and forces every intermediate pass to be computed in order. A surface that makes pixels only when they are looked at cannot use that, because it has to produce pass N directly from the old picture. So I replace it with a pure function, MorphAfter, which writes into `out` each byte of `from` moved min(passes, |target - from|) towards `target`. I also add PassesToArrive, the largest byte difference, so the effect knows the pass count without iterating until done.

I could have kept MorphPass and replayed it, but then the cost of a look would grow with the pass number. The closed form costs the same for any pass. Clamping needs care in both directions, and a difference of zero should give zero passes. ColorMorph needs to be rewritten around these, and the benchmark and the MorphPass test must move to MorphAfter. Tests should pin down that frames equal the closed form, that a sparse-looking pacer sees passes 1, 4 and 10, and that a stop leaves the picture at the pass drawn after the stop request.